An ended eBay item page that names no winning bidder, for example one showing only a high bidder below the reserve, can still yield a winner. If the member happens to be that linked user, the item is marked as won. Such pages should report no winner, so the state reads LOST.

Today getWinningBidder takes the text before the description and cuts it after ">Winning bidder:<". It then returns whatever lies between the first "userid=" and "&amp;iid=". When the marker is missing, cutAfter probably hands back the text unchanged, so the search lands on the first user id anywhere in the head. That could be a high bidder below the reserve or the seller. The state logic then compares that id with the member and may call the item won. I could try to make cutAfter return an empty string when the marker is absent, but other callers probably rely on its current behaviour, so that would need a look first.

I'd rather guard here. If containsText finds no ">Winning bidder:<" in the head, getWinningBidder returns an empty string. The header comment has to say so. A test should take an item page with "Winning bidder:" turned into "High bidder:" and member "tarnbuyer", and expect LOST.